The short Japanese weekday names, Sunday first, are built separately in the schedule settings dialog and in the calendar view, each with its own index juggling. The timetable code also keeps a private "hh:mm:ss" formatter even though the project already has a shared time formatter. The copies can drift apart. I want one source for the weekday header and checkbox labels and one way to print timetable times, with what users see left unchanged.

Today the timetable grid file defines TimetableTimeText, which formats a TimeValue as zero-padded hour, minute and second. The table model uses it for the time column, and the schedule edit view uses it for its "運用時間" caption. Separately, the schedule set dialog and the calendar view each loop over seven days and call QLocale::dayName with 7 for the first column and the index otherwise, so Sunday comes first. The two loops are the same, and neither is wrong. It is just duplication that can diverge. I'll drop TimetableTimeText and call FormatTimeText(time, false) from core/format_utils in both places. I still need to confirm that passing false produces the same "HH:MM:SS" text, with no extra fields, so the column and caption don't change.

For the weekday names, I'll put a single helper in the timetable grid file, since both the calendar and the schedule dialog already include that header or can. It builds a Japanese QLocale and asks for the short name, passing Qt::Sunday for index 0 and the index for the others. Qt::Sunday is 7, so the order matches the old loops exactly. That order also matters because the schedule's weekday digits count from Sunday, so checkbox i has to stay tied to kFirstWeekdayId + i. The header comment should say this. A test should pin the list to seven entries in the order 日, 月 … 土. It should also check that a timetable row's time text reads like "09:05:00 - 17:30:00".